The plain-text comparison table repeats names read from result files as they are: row names, group names and "Not compared" failure messages. When such a name holds control characters or bidi overrides, the printed table can move the cursor, clear the terminal, break into extra lines or reverse text. Names should appear with those characters visibly escaped, so the table reads exactly as laid out.

Right now Text(const Table&) builds its output by concatenating names taken from the compared files. Each name goes through pad, which cuts or left-justifies it by QString::size(). Group headings and each failure line are added to the output directly. An embedded newline, an escape sequence or U+202E therefore reaches the terminal unchanged. It can also throw off the column widths, because pad counts characters that never take up a column.

The shared helper mAppWriteData::Printable now escapes C0, DEL, C1 and the bidi controls as \n, \x1B or \u202E and leaves all other text alone. The report writer and the CSV exports already use it, so I'll use it here as well. I'll apply it inside pad, before the width test. That way truncation and padding measure the escaped text that actually gets printed, and every cell and row label is covered in one place. I'll also wrap the failure messages and the group line, since neither goes through pad. Escaping can lengthen a name, so a long escaped name gets cut with "~ " like any other text.

Tests should check three things. A row name with ESC and a newline prints escaped on a single line. A group containing U+202E shows the escape. The column alignment holds when an escape is cut at the width limit.